When a Vyrl file fails to load because of a mechanical slip, the error says what failed but not how to fix it. The slips are a field written "name : type", an aliased list type, an @import with no path, an integer that does not fit an i32, a directive block that is never closed, and an assignment's bracket spread over several lines. Tools such as the editor integration should be able to offer a short, concrete fix hint for each, pointing at the line where the mistake is.

Today this diagnostics file turns a VyrlError into a message and location notes. The only extra help is `hint`, which suggests type names when `unknown_type()` is set. The error now carries a `Slip` and a `slip_line()`, set at the point of failure: parse_schema_arguments, parse_import_arguments, and the loader's unclosed-bracket check. Nothing yet renders them. I am adding a `fix_hint` that switches over every `Slip` value and returns one sentence per case, with an empty string for `none`. A public `fix_hints` wraps it and returns a vector, so callers loop over it and could get more than one hint later. I keep this apart from `describe_location`'s notes, because those line up with chain frames, while a fix hint belongs at the mistake's own line. The language server places each hint on `slip_line()` in the failing file when that line is set, or else on the failure itself.

The list-alias text quotes the list through `excerpt`, so long names get cut. The line-based hints rely on `slip_line()` being non-zero. The loader sets that line for both kinds, but I should probably still check it. Tests should cover each slip's wording, an empty result for `none`, and the line number in the block and value messages.